The structure factor test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now follows: function signatures, the scattering-factor call, the reciprocal-length computation, the test-case list and the Miller-index table. As a result, a formatting check or a reformat-on-save in this file produces noise unrelated to any real edit. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests compute or assert. That way later edits here show only their real content.

Right now the test file has a reference implementation, `direct_xray`, which sums the structure factor atom by atom and operator by operator. It also has a helper `s_of` that computes sin θ/λ from the cell's `b_matrix`, a helper `with_copied_inverse_translations` that builds an operator set with negated rotations, a `cases()` list of crystals, and the test `FactorisedSumsMatchTheDirectSummation`, which compares the cache's factorised sums against the direct summation over a fixed table of Miller indices. All of this is correct. The only issue is layout. A number of lines were written for a wider limit than the one the project now enforces.

The cause is a tightened column limit in the formatter configuration. Other sources are being brought into line at the same time. The reflection-list code is getting its long `if` and ternary lines wrapped and its `case` labels split onto separate lines. The cache code is having its `prepare` signature wrapped. This file is one more that needs the same treatment. The lines that break the limit are the `direct_xray` signature, the `scattering_factor` call inside it, the three-term dot product in `s_of`, the nested sign-flip loop body in `with_copied_inverse_translations`, several `out.push_back` entries in `cases()`, the `shuffled` declaration, and the index initialiser in the test.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would only produce something the next formatter pass rewrites. Whatever the tool emits is by definition the stable form, and that is what stops the diff noise. It also gives a consistent style for the index table: the tool aligns the braced triples into columns across two rows instead of leaving a ragged break. I will leave that as it comes out and not force a different grouping.

The one thing to check is that formatting stays purely cosmetic. The string literals in `cases()` must not be touched. That includes the Hall symbols with embedded quotes, such as the R3c entry, and the crystal-system codes. The numeric cell parameters, the shuffle seed and the order of the Miller indices must also stay the same, and the shuffled Ia-3 case depends on `std::mt19937 random(7)` producing the same permutation. The for-loop in `with_copied_inverse_translations` has an unbraced nested body. When the statement moves to its own line, it must stay inside the inner loop. The formatter only changes whitespace, so the scope is preserved, but I will still read that spot after reformatting.

Nothing else in the project depends on this file's layout, so no other code has to change with it. The accompanying refactors elsewhere, such as gathering the per-atom constants of the cache into a table and streaming listing rows into a buffer, are separate work. This file does not need to react to them, because it only uses the public `StructureFactorCache` interface and `make_crystal`/`add_atom`.

For verification, the existing test is the pin. `FactorisedSumsMatchTheDirectSummation` should pass unchanged for every case, including the copied-translation P-1 set and the shuffled Ia-3 set. A formatter check run on the file afterwards should report no differences. If the project has a format-check step in its build, this file should now pass it, and rerunning the formatter should be a no-op.